TFont's property setters (name, height, color, style, charset) each repeat the same compare, assign and notify steps. The duplication makes the class tedious to extend and easy to get wrong when a new property is added. Consolidate the logic so every setter behaves identically, with no change to observable behaviour or to OnChange firing.

Right now SetName, SetHeight, SetColor, SetStyle and SetCharset are five near-identical bodies. Each compares the incoming value with its member field and returns early if they match. Otherwise it assigns and calls Changed(), which fires OnChange when a handler is set. The only difference between them is the field and its type. I want a single private member template, Change(T& field, const T& value), that holds that sequence. Each setter then becomes a one-line forward. A template is better than a macro because it keeps type checking and debuggability. Since T is deduced from both arguments, the setter's parameter type must match the member's type exactly. I believe it does in all five, but I'll confirm.

The template has to be declared in the header as a private member. Since it is only instantiated in this file, the definition can stay here. The "==" comparison must still work for UnicodeString and TFontStyles, which it already does. Tests should check that setting an equal value does not fire OnChange and that setting a different value fires it exactly once, for each property.